The app shows macOS wording on a platform where it doesn't apply. The bubble map's context menu says "Reveal in Finder", and similar text elsewhere points users to Finder and Full Disk Access, which don't exist here. The wording should be neutral and name the user's file manager instead. The menu should keep its current items and order: "Select for removal" or "Deselect" first when allowed, and a protected bubble offering only the reveal entry.

Right now the bubble map test expects the menu to read "Select for removal" then "Reveal in Finder" for a removable bubble. It expects "Deselect" then "Reveal in Finder" once that bubble is selected, and only "Reveal in Finder" for a protected one. Those strings come from the QML menu, so they mean nothing to a Linux user. The behaviour is fine and only the label is wrong. Clicking revealMenuItem still calls reveal with the entry id, and the log still records "reveal b". So I keep the object names (selectMenuItem, revealMenuItem), the item order, and the protected/removable rule. I change only the visible text to "Show in File Manager".

The same label is reused in other places, and they need to change with it. The space lens view's menus and the comment on the model's reveal() need the new wording. The applications failure alert's reveal button and its uninstall messages need it too. The cleanup card should say "Open in File Manager". Those views also offered Full Disk Access buttons and banner text. No setting here grants that access, so the buttons and text go rather than being renamed. Tests should pin the exact new menu text in each state: unselected, selected, and protected. They should also confirm the click still routes to reveal and closes the menu, and that no QML warnings appear.